Several places build the same things by hand. The efficiency-model tests each spell out a full instrument main header field by field, though only the two pixel scales and the line frequency differ between them. Both the product maker and the dump repeat the same first pass over a particle file to get each minute's uncorrected rain rate. The stream-factor code also recomputes the seen area for every rain rate. I want each of these written once, with no change in results, so that later edits to the header setup or to the rain-rate pass stay consistent.

Right now TablesAndWeights and StreamOfDropsThroughThePairing each fill a dp::main_hd with the same values: x_center 320, L0_1 680, L0_2 700, HBL 6.0, HBR 6.2 and HFR 6.1. Only XSCALE0_1, XSCALE0_2 and line_fr differ, at 0.15/0.155/34000 in one and 0.19/0.18/25000 in the other. I will add a small helper in the test file's anonymous namespace. It takes the two pixel sizes and the line frequency and returns the header, and each test then builds a const header in one line. A fixture class is the other option, but the two tests need different scales, so a plain function that takes exactly the varying fields is simpler. It also makes clear which values each test depends on.

The library has the same kind of repetition. make_products and dump both open a minute_table and a throwaway sno_fault, walk the file with for_each_particle, add derive_products for each particle, and finish with minute_rain_rates. I will move this into one library function declared next to minute_rain_rates. It takes the path, scan, speed check and keep_implausible flag. The fault is still discarded, so a file that can't be walked to its end still gives the minutes read so far, as the callers' comments expect. Each caller then makes a const map, which is empty when there are no efficiency rules.

In efficiency_model, marshall_palmer_stream computes the area both cameras see for every entry of k_factor_rain. That area depends only on the header, so I will split it into its own function, call it once before the loop, and pass it in. The flux and slope calculations and the per_line formula keep the same arithmetic, so the values should not change.

None of this should change behaviour, so the tests should not need new expectations. The two refactored tests have to produce the same headers as before. Their existing assertions on loose and strict pass probabilities and on stream shares then act as the check that the area split and the shared header still give identical tables. The product and dump paths are probably covered by their own tests; I still need to check that they run through the new rain-rate function.